The comments use "spec" and "specification" for two unrelated things. One is a style's property text in lexers.xml. The other is the ";"-separated wildcard list for folder traversal. This makes the code harder to read. Each concept should have its own distinct wording in comments, so readers don't confuse them.

Today the style header calls a lexers.xml style's property text a "style specification". It says QelStyle holds "one style specification" for one or more style numbers, and Apply sets "the specification" on each number in ascending order. The folder-traversal code calls its ";"-separated wildcard list a "file specification" or "the spec". That happens in QelDir's header comment, in the note on FindFiles, beside m_UseFilter, and in the DirTraversal test. The same word names two unrelated things. I will call the style text a "definition" and the traversal input "the wildcard". The traversal header will read as traversal over files that match ";"-separated wildcards.

I am keeping QelStyleSpecIsValid and its spec parameter unchanged, because renaming identifiers would touch callers for no behavioural gain. This work is comments only, so behaviour and the tests stay the same. The RecordHelpers test comment needs the same "definition" wording. Other comments in the project that still say "specification" probably need a search as well.